When the desktop session ends, or the process gets SIGTERM, SIGINT or SIGHUP, the program just dies. Open tables are not closed and the exit backup is not made. It should end as a confirmed exit does, without asking anything. Also, starting a second copy while the login dialog is open should bring that dialog forward, not the hidden main window.

Today main wires the single-instance raise request straight to window.showFromTray(), whatever state startup is in. While startUp is still showing the login dialog, that surfaces a main window the user has not logged into. Termination signals are not handled at all, so the default action kills the process mid-session. I'll keep a loggedIn flag that is set only after startUp returns with a login. The raise handler first raises and activates any active modal widget. It shows the window from the tray only once the user is logged in.

For the signals I'm adding a TerminationSignals object that runs a handler on the window thread. When logged in, the handler calls a new MainWindow::endWithoutAsking. That method closes open modal dialogs, marks the exit as confirmed and calls close(). If the window is hidden it gets no close event, so the method does the shutdown itself: it hides the tray icon, runs shutDown and calls quit. Before login, only the user store is open and a dialog's own loop is running, so I run closeDown(state) and call std::_Exit(0). Tests should check that each of the three signals runs the handler exactly once on the window thread. They should also check that ending without asking shows no messages, hides the window, writes the backup and leaves no table open.